The one-line AsBytes helper in the UDisks2 property code runs past the line length the project's formatter enforces, so formatting checks flag this file. It should be laid out the way the formatter expects, with no change in behaviour, so the tree passes the formatting check cleanly.

AsBytes returns v.toByteArray() when the variant's meta type id is QMetaType::QByteArray, and an empty QByteArray otherwise. It is written as a single line that is longer than the column limit the formatter applies. Its neighbours, AsBool and AsObjectPath, are already laid out the way the formatter wants. Most of the other files touched alongside this are the same kind of layout fix: long expressions wrapped, comments realigned. Some of those files also rename identifiers, but this file only needs its formatting fixed.

I split the function into a braced body with the conditional return on its own line. This keeps the logic exactly as it is. I am not changing the type check or the empty fallback, because this is purely a formatting fix. There is no behaviour for a test to pin down. The formatter check passing on this file is the real verification, along with existing callers still compiling.